When a recall pack's boxes in stock are handed over to the label tab, they are often not all listed. The hand-over only replaces the box list. A warehouse, product or other filter already set on the tab still applies and hides some boxes. With no warehouse chosen, the user only gets a message asking for one, and the search refuses to run without it, even though the boxes may sit in several warehouses. The handed-over boxes should all be listed in one search, wherever they are stored. Only the company should be needed.

Today LabelTab::receberCaixas empties the box list and fills it with the handed-over numbers. If edtAlmoxarifado holds a value, it calls host_.B_LocalizarClick(). Otherwise it shows the information "N caixas em estoque carregadas na Lista de Caixas. Informe o Almoxarifado e clique em Localizar." Localizar itself warns "Atenção! Informe o campo Almoxarifado!" and stops whenever the warehouse is zero. So a recall hand-over depends on whatever the user left in the tab's filters. A product filter or the wrong warehouse quietly drops boxes from the result, and a pack whose boxes span warehouses can never be shown in one search.

The cause is that the box list is treated as one filter among many, when it is really a complete answer. The boxes name their labels exactly, so the warehouse and the other filters can only subtract. I want the hand-over to reset the tab's filters first, reusing LimparFiltros instead of only listaCaixas_->limpar(). The company stays, since the search is scoped by it. I still need to confirm that LimparFiltros leaves the company bar alone and empties the box list before the new numbers are added. The trigger for searching at once becomes host_.company() being set, not the warehouse. When no company is set, the message should ask for the Empresa instead.

An alternative the code suggests is to keep the warehouse requirement and search only the current warehouse. That still loses boxes held elsewhere, and it leaves a stale product filter in place. Another is to ignore the filters only during the hand-over search. But then the screen would show filter values that don't match the listing, and the next Localizar would give a different answer. Clearing them keeps the screen honest.

Localizar also has to accept an empty warehouse when listaCaixas_->ativa(). Otherwise the user's next click on B_Localizar after a hand-over would fail. The company check before it stays as it is. One edge to keep in mind is the details button path, which opens the pack from the document details. It goes through the same hand-over, so it now searches at once too instead of showing a message.

The tests need rework. The recall fixture's boxes must sit in a warehouse of the documents' company, or a company-scoped search finds nothing. I'll insert a warehouse 902 under kCompany and move lote_entrada rows 7000000001 to 7000000099 into it. I'll add a helper that reads NUMERO_CAIXA from Q_LoteEntrada, sorted, so the tests compare what the tab actually lists. Every expectation of the old "Informe o Almoxarifado" information goes away, and the details test now waits for the search. The old test moved a document to company 1 and relied on warehouse 102. I'll replace it with one that sets warehouse 902 and product 4 before handing over, so that it uses handOverFromPack directly.

That test should pin down four things. All five boxes in stock are listed: 7700000001, 7700000005, 7700000012, 7700000013 and 7700000021. edtProduto and edtAlmoxarifado both read 0 afterwards, and no failures are recorded on the connection. A following B_Localizar with no warehouse lists the same boxes again. The first test and the details test should also check the listed boxes, not just the box list model. In the details test, the box held by the other document must stay out.